Our GUI tests answer the next modal dialog by arming a watch with a free call that returns nothing and has no owner. If the expected dialog never opens, that watch probably stays armed and can answer some unrelated modal later in the test or in another test. Each watch should end when the code that sets it up goes out of scope, so a missing dialog stays contained in its own test.

Right now the table-op tests call whenModal with a lambda just before the tool button or Find click that should open the dialog. Nothing ties that watch to a scope. The two call sites in this file are inside a loop over cases, so a case whose dialog fails to appear could leave a watch behind. That stray watch would then take the next case's dialog or a later message box. I want an RAII object, NextModal, built from the same callback and held as a named const local. Its lifetime then bounds the watch. It has to be named and not a temporary, because a temporary would be destroyed before the click runs.

The swap here is mechanical. The lambdas stay the same, and the object lives for the rest of each loop iteration. Other helpers need the same shape. whenViewerShows should return the watch so the caller holds it. AnswerAddGraph should hand back only the answer function. Tests that answer a dialog twice in a row need inner blocks, so the first watch ends before the second starts. A test should confirm that the answer still fires while the object lives, and that destroying it without any modal leaves nothing armed.